A cue sheet whose TRACK has no INDEX 01 produces a track that starts two seconds before its data, ahead of a lead-in no disc has. Such a track should start where its data starts, and with no data the image should be no disc.

keepReadableTracks takes the DiscToc as libcdio hands it over. It keeps the run of tracks that start in order and before toc.leadOut, and it drops the rest. When a TRACK lacks INDEX 01, its offset comes back two seconds early. That puts it before CDIO_PREGAP_SECTORS, inside a lead-in that no real disc has. The track then reads as starting before the data, which gives the wrong length and position. I raise every offset to at least CDIO_PREGAP_SECTORS before the in-order scan. A raised track then starts exactly where the data begins, and the existing checks still apply to it.

This clamp lives here and not in the parser because this function is already where damaged tables get repaired. Clamping before the scan also matters. If two tracks were clamped to the same value, the strict "greater than previous" check would cut the table at the duplicate. A clamped track whose data is empty will equal leadOut and fail the "less than leadOut" test, so the image becomes no disc. Tests should pin two cases for a sheet with a single TRACK and no INDEX 01: with full data the track runs 00:08:74, and with zero bytes there are no tracks.